Opening the data template view or the subcontractor debug grid today shows only a generic placeholder panel instead of the real view. Both roles should produce their proper working views, like the other roles the factory already handles, so users can actually inspect templates and debug subcontractor data.

CViewFactory::Create maps each ViewRole to a concrete view class: ItemScheduleGrid, Sub, Misc and the others each get their own CDV_ class. Any role without a case falls to the default branch. That branch builds a CDV_Placeholder labelled with ViewClassName(role), and it passes role == ViewRole::Sub as the keep-and-rebind flag. DataTemplate and SubDebugGrid have no case yet, so they end up as placeholders. The view classes for them probably exist or are being written elsewhere, and I still need to check that their headers and constructors take a single QWidget* parent like the others.

The fix is to include both headers and add one case per role that returns the real class. A lookup table is not worth it here. It would break the existing switch style and gain nothing for two entries. Neither new role is Sub, so the placeholder rebind behaviour does not change. A test should create each role and assert it is no longer a CDV_Placeholder, and that unmapped roles still fall back to the placeholder as before.